Drawing the aircraft currently changes the game as a side effect. Draw advances each dying plane's death step, spawns smoke, turns the engine flame sets, moves shots and fragments, and uses the random generator. The simulation should run once per frame as its own step, so that drawing only shows the current state and leaves every bit of game state as it was.

Today Draw takes a PlanesFrame, and the header says it runs AdvanceDying, which lowers the explosion frame and adds smoke. It also turns each flame set as the flames draw, even for flames culled by the view. The reference render calls Draw with a frame just to get those effects. I want a Step on TPlanes_System that runs after Update and does that work in order. For each plane in list order, it records its flame set's starting angle in the new TPlane::FlameAngle. It then turns the set once per flame: once for set 0, five times for the boss, and not at all for a set without textures. A dying plane then takes its death step. After the loop the smoke particles update, the shots fly, and the fragments fall, but the fragments only when frame.random and frame.clock are both non-null. I guard the FlameSet index against negative and out-of-range values.

Because of that saved angle, Draw can take a const flame set and go through DrawFlame's angle reference from FlameAngle, and the flames still look as they did. A test should call Step and then check that DrawShadows and Draw leave these unchanged: the random seed, the smoke count, the explosion frame, and both flame angles.